The test for a folder renamed mid-walk is too weak. It only checks that the search reports itself incomplete when fewer than 60 files come back, so a walk that lists stale files or drops the untouched folders can still pass. It should state exactly what a correct result looks like.

Today the test renames one of three folders as the walk reaches it. It then checks `search.complete` only when `search.files.size()` is below 60. That guard lets a run that returns all 60 with `complete` true pass unchecked. It also says nothing about which files come back or whether they still exist. Once the walk has found a folder, a rename means that folder can no longer be opened where it was found. So the walk should always report itself not whole, whatever the count.

I'm making `EXPECT_FALSE(search.complete)` unconditional. I'm also pinning the count: 40 files from the two untouched folders, or 60 if the walk happened to meet the renamed folder under its new name. Both outcomes are legitimate, depending on order, so the test should accept both but nothing else. Finally, every listed file must still exist on disk, so paths from the old name can't leak into the result. The preset scan test probably needs the same tightening.